The alarm mail queue only speaks up when a mail fails; when a mail does go out, nobody is told. So the program cannot keep a record of which alarms, at which alarm times, have already been mailed, and that record is needed for the list of mailed alarms. At shutdown, the mail whose exchange is still running is lumped in with the mails never tried and reported as "not sent", though it may still arrive. I want each successful mail reported along with the alarm and time it was for. At the end, the in-flight mail should be told apart from the never-tried ones, and its real outcome should still be reported when it comes.

Today AlarmEmailQueue takes a Sender and a Failed callback. Its thread runs each mail, catches what the send throws, and then, under the lock, calls failed only if the queue has not given up on that mail. A send that returns is silent. Finish waits until the deadline and answers one vector: the mail still being sent first, then the queued ones. A caller probably turns every entry into a NotSentLine.

The list of mailed alarms needs two things the queue does not give. The first is a signal on success. The second is a way to say which alarm instance the mail belonged to. AlarmMail carries only the alarm's display name and the message, and a name is not a key. I therefore add an AlarmId_t and an int64 time, defaulting to 0, to AlarmMail, so the success report can name the exact firing.

I could have the caller wrap the Sender and record success after it returns. But the Sender sees only the EmailMessage, not the AlarmMail, so it cannot know the id or time. Keeping success in the queue, as a Sent callback that mirrors Failed, puts both outcomes in one place. I give Sent an empty default, and say that sent and failed may be empty, so existing constructions keep compiling. In Run I move both callbacks out of the lock. They are called before the lock is retaken and before sending is reset, so Wait still covers them, and user code never runs while holding the queue's mutex. Whatever they throw stays swallowed.

Finish has to change its answer. A mail whose exchange is still running is neither refused nor known to have arrived, so "was not sent" is wrong for it. I return an Unfinished holding an optional sending mail and a vector of queued mails in posting order. I add StillSendingLine, which says the mail was still being sent when the program ended and may still go out. It shares the "alarm ... the mail to n recipient(s)" prefix with NotSentLine through one helper, so the two texts cannot drift. Since the end has only said "may still go out", the abandoned thread must still report the real outcome. The old rule that suppressed failed for a given-up mail goes away, and sent is called there too.

That has a cost I have to document. The sender's thread can now call sent or failed after the queue object is gone, even late in process teardown. Those callbacks, like the sender, must own what they touch, for example through shared_ptr, and stay callable until the process ends. A second Finish still returns an empty result, now an empty Unfinished. The delivery side that builds AlarmMail will need to fill in the id and time, and will need to use the split result. I still need to look at it.

The tests should pin down these points. Sent is told exactly for the mails that went out, in order, and never for refused ones. For a send left hanging past the deadline, Abandoned is true, Finish puts it in sending and the rest in queued, and Post after Finish is ignored. When the gate later opens, both a success and a failure of the abandoned exchange are still reported, through state shared with the outliving thread. A delivery-level test with a mailed alarms file should show the record surviving a restart.